The tree-drawing code that renders a layout as text passes its data around through a small private bundle of table references, built on every call. The bundle adds a layer of indirection without adding meaning: each helper could read the same tables straight from the tree it already belongs to. Readers have to jump between the bundle and its builder to see where each lookup really goes. Some comments in this file are also wordier than they need to be. I want the drawing code simpler and its comments tightened, with the rendered output exactly unchanged.

Right now the file defines a `Tables` struct holding four const references (the node slot map, the size info table, the window table and the selection table), plus `tables_of`, which fills one from a `Tree`. `print_title`, `selected_child_of`, `Walk::draw` and `append_node_title` each take or build a `Tables` and index through it. Every reference in it just names a member path of the tree: `t.map.map`, `t.data.size.info`, `t.data.window.windows`, `t.data.selection.nodes`. So the struct is a second name for data the tree already exposes, and each caller carries both.

I will drop `Tables` and `tables_of` and have the helpers take `const Tree&` directly. `print_title(out, t, node)` reads the layout from `t.data.size.info[node]` and the window from `t.data.window.windows.get(node)`. `selected_child_of(t, container)` looks up `t.data.selection.nodes`. `draw` binds `const Tree& t = layouts.tree` once and uses `t.map.map[...]` for nodes. The lookups and their order stay the same, so the bytes written must stay the same.

One concern is the hot loop in `Walk::draw`. The struct may have been there so the compiler holds four table pointers in registers instead of chasing member offsets off the tree on each line. Since `print_title` is `[[gnu::always_inline]]` and the tree is const throughout the walk, I expect the compiler to hoist these loads just as well. The loop already takes care over aliasing: the room's end and the guides pointer sit in locals because the stores into the text buffer could otherwise force reloads. Reaching the tables through `t` may bring the same worry back for the table pointers, so I'd like to check the generated code or a benchmark of the walk. If it regresses, keeping a few local references inside `draw` is the fallback, not bringing the struct back.

The other way to do this is to keep the struct and only move it somewhere shared. But nothing outside this file needs it, and a header type for four aliases would make things worse. Passing the tree is the plain choice, and it matches how `append_node_title` already reads `layouts.tree`.

Alongside this I'm shortening several comments without changing what they say: the one on `kLead`/`kLeadSize` (branch last or not, selection mark set or not, twelve bytes each, copied with padding that the title overwrites), the note on keeping the room end and guides in locals, and the `Level` description. I'm also joining the `Level{...}` construction onto one line now that the shorter call fits. None of these changes behaviour. The edge cases to keep in mind are unchanged ones: the root line has no lead, a node with no parent gets no selection mark in `append_node_title`, a selection with `stop_here` gives no selected child, and a node with no window falls back to the kind's debug name.

Tests should pin the exact drawn text for a tree that covers several cases together: nested containers, last and non-last siblings, a selected child at more than one level, a selection that stops at its container, nodes with and without windows, and guides deep enough to pass `kShortGuides`. `append_node_title` also needs a check for a root node and for selected and unselected children. If existing snapshot tests cover these, they should pass unchanged. That is the real check that this is only a refactor.